The calc results today come only from the line equations, which assume a real characteristic impedance. Their own footnote admits this is approximate at HF on thin, lossy cable. We want the text output to also give figures from an exact line model built from the catalog's loss and velocity factor. That means the complex Z0 at the frequency. It also means the spread of match loss, total loss, antenna SWR and power out over every load phase that gives the measured SWR at the shack. Where no passive load can give that reading, the output should say so.

In this test file the helpers Text and Json pass the raw CatalogRow straight into Calculate, and so does the metres-versus-feet test. The expected text for the results screen ends at the "Line equations: a real characteristic impedance is assumed…" note. The calculation now works from a typed cable, so each Calculate call in the tests has to go through ReadCatalogCable first. WriteCalcText and WriteCalcJson still take the CatalogRow for the heading fields, so those arguments stay as they are. This matches how the calc command now reads the cable once and passes its texts to the writers.

The real change is in the output. After the line-equation block, the text report gains an exact-line section. Its heading gives Z0 as a complex value and the frequency. The body gives the range over every load phase that reads the given shack SWR against the reference. The footnote says the model comes from the catalog's loss and velocity factor, and that connectors and meter error are not counted. I am putting this section after the existing block, not in place of it. The line equations are the existing method and the tests already pin them. Keeping both lets a user see how far the approximation drifts.

For the first case, the low-loss cable at 100 MHz and 1.1:1, I expect Z0 to be nearly real, 50-j.17 Ohms. Match loss should come out a single 1.3 dB, total loss 1.31 dB and antenna SWR 1.14:1. Power out should be a narrow range, 73.99 to 74 watts. A range that collapses to one value should print once, while a real spread prints as "a to b". Only the power line shows that here. The imaginary part is printed with a leading ".17" rather than "0.17", and the test should lock that formatting in.

The second case is the lossy cable at 14 MHz with 5.5:1 at the shack. Z0 becomes 50.02-j1.34 Ohms. With enough line loss, no passive load can produce that reading, so the section must print a plain sentence saying so, naming the SWR and the reference, and must not print numbers. This is the edge case that matters most. Without it, a reading that cannot occur would get confident but meaningless figures. The existing warning about measured SWR above 6:1 stays as it is.

The exact strings, including the blank line before the section, belong in the expected text of both tests. I also want the metres-versus-feet check to keep passing with the typed cable, so the unit handling is unaffected. Compare and the command wiring change alongside this for the new exact column and options. Those are covered elsewhere, so here I only pin down the calc text for the default request, where --swr is given and no impedance is.